A bid that is opened while its members are still being extracted in the background can be saved wrongly. Two cases worry me. The first is an archive the program could not have written itself: its members are unencrypted, or their names are spelled differently, such as "./" in front or a doubled slash. The second is a file that another program replaces or writes over after the bid is opened. A save must either keep every listed file with its exact bytes from the version that was opened, or be refused without writing anything. It must never drop a file or mix two versions.

A lazy session copies members it has not yet extracted straight from the opened archive when it saves. That copy only works when an entry is already stored the way the program stores entries: encrypted under the bid's password and named in its one canonical form. Packing used to skip a listed name that had no file in the work folder, so a member the copy path could not use could probably disappear from the saved bid without any error. Packing now raises ListedFileMissing for such a name. The danger has moved from a silent loss to a save that fails. Either way, the session has to make sure those members exist as files before a save needs them.

The approach I want to pin down is to detect, while the bid opens, the members that saving cannot copy, and extract them at once instead of leaving them to the workers. I prefer this to falling back to extraction inside SaveBidPackage. A fallback at save time would read the archive at the moment of saving, and that file may no longer be the one that was opened. How the session decides which entries are not copyable still needs a look on the implementation side. It is probably a comparison of the stored name with its EntryKey form plus a check for encryption.

The first new test builds each bid with WriteRawZip from the original members. One case writes the members unencrypted under their own names. One puts "./" in front of every name. One doubles the first separator, and that case leaves names without a slash unchanged. The test opens each bid with LazySession(true), which probably keeps the workers held, then saves at once. It checks that every name in PackageFileList is present in the saved bid with the original bytes.

The second test covers the file changing under the session. I prepare another version in which every member is changed and packed with ZipFiles, so every entry would look copyable. That matters: a check on names or encryption alone would accept it and quietly mix versions. The test asserts that ExtractionProgress().done is less than total, so some members are still pending when the change happens.

When the file is replaced by renaming another file over it, the save has to take the pending members from the file as it was opened. That probably means keeping the opened file open, or otherwise tied to its identity, rather than reopening it by path. The result must equal the original members. A second save must then reproduce the same members, because the freshly saved file becomes the source for the next copy.

When the file is written over in place, the opened version is gone. The save must throw an ArchiveError of kind ArchiveChangedOutside and leave the file byte-for-byte equal to the other version. The test holds that the file is untouched, not merely that an error is raised. The first test needs the new functional and RawZip includes. Whatever changes in the session and catalogue code has to satisfy these tests without weakening the refusal for missing listed files.